A census database written by a later version of the program can carry extra columns in its application tables. Its version mark may even read as current. Today such a file opens normally, and an import or edit here would silently lose that data. Opening it for work, from the interface or the command line (list, import), should be refused with the same "newer layout" error.

Right now the schema code only describes the four application tables (Master, Regazi, Regcom, Depositi) into a new database's dictionary. Opening a census in Session::OpenAssociatedDatabase checks only that the connection is open. The newer-layout refusal probably relies on the user_version mark, and the test shows that mark can be set back to 1 while a column like "nuovo" sits in depositi. So I add a schema-level check. It reads engine::Database::Fields for each table and compares every field name against the known Column list, case-insensitively through text::LowerAscii. SQLite names are case-insensitive, and the stored case may differ.

On the first unknown column I return the same status the version check produces. I expose detail::NewerLayout as the static Database::RefuseNewerLayout so the schema code can build that error without reaching into engine internals. A failure from Fields itself is passed through. Missing columns are not this check's concern. The session resets connection_ and path_ on refusal and shows the error with the usual opening prefix. The CLI test should pin exact stderr and exit status 1 for both list and import.